The host-layer tests carry a standalone case for the symmetric driver started from a vector whose bilinear norm vᵀv is zero. It overlaps with the newly documented behaviour for a breakdown on the starting block. The suite should be leaner, with no such overlap, while that behaviour stays checked somewhere.

Right now `Symmetric.StartingVectorWithZeroBilinearNormEndsAtOnce` builds a Helmholtz matrix on a 4×4 grid with no damping. It sets b = (1, i, 0, …), for which vᵀv = 0, so the symmetric driver cannot start (d_1 = 0). It then expects `Status::breakdown`, exactly one breakdown, and no convergence, and it has to swallow stdout to do so. The header comment now spells out that `breakdown` also covers a breakdown at once on the starting block, where a restart would fail the same way. The other test files are being consolidated, for example the two stencil tests merged into one and the GMRES restart cases looped. So I am dropping this case from this file rather than keeping a narrow duplicate next to the Lanczos recovery and QMR tests.

The risk is losing the only check of that exact path. Before removing it I need to confirm that some remaining test still reaches the immediate-breakdown branch of `solve_symmetric`. That test should pin the status and the breakdown count. If nothing does, the case belongs in a broader test rather than disappearing. Nothing else in this file depends on it.